The sources and tests are formatted by hand, and it shows. Function bodies open their brace on the next line, while classes and control flow open theirs on the same line. Short loops and ifs are split across lines in some places and kept on one line in others. Some lines run well past the width the rest of the code keeps to. Reviews end up touching whitespace, and diffs get noisy. I want one consistent, tool-enforced layout across the game code, its headers, the unit tests and the fuzzer, with no change in behaviour.

Today the layout follows no single rule. Free functions and test bodies such as `ScriptedPoll`, `PixelAt` and each `TEST_F` put the opening brace on its own line. The surrounding `class Flow`, `struct TestImage` and every `for`/`if` attach theirs. Trivial helpers like `WriteFile`, `Line` and `Padded` sit on one line, but `check` in the fuzzer spreads a one-line `if` over two. A few lines, the `GameState fresh{...}` initializer and the `ImageBlitKeyed`/`ImageBlendKeyed` declarations among them, exceed the 120-column width the rest of the code respects. Nothing is wrong at runtime. The cost is in every edit, because each author reformats a little differently.

Rather than tidy these by hand, I run the formatter over the whole tree with one configuration. Braces attach everywhere. Single-statement loops and ifs stay on one line when they fit. Out-of-class functions always get a full body, and in-class one-liners like `TearDown` or `screen` stay compact. Lines wrap at 120 columns. Doing it mechanically, in one sweep across all the files together, means the next change can be checked against the tool instead of against someone's taste. It also means there is exactly one noisy whitespace change, not a trickle of them mixed into real work.

I accept the tool's output even where it looks odd. The `fresh` initializer gets column-aligned padding on its second line. Long `EXPECT_EQ` calls put the expected `0` and the streamed `<< timer` on their own lines. The nested ternary that picks `score` in the fuzzer becomes an aligned chain. The alternative would be sprinkling format-off markers, and that would undo the point of having the tool decide.

One spot needs care: the entry `{"Bo\x1b" "b\r", ...}`. The two adjacent literals are deliberate. Written as one, the hex escape would swallow the following `b`, and the test would type a different key. The formatter splits the pair across lines, but they stay two tokens, so the bytes are unchanged. I check that by reading, not by trusting the tool. The `pixels()` and `pattern()` members in `TestImage` keep their brace on the next line, probably because a trailing comment sits between the signature and the body. That is fine.

Everything else that has to change is only whitespace. That covers the fuzzer's `check`, `scoreOf` and the two `LLVMFuzzer` entry points, the replay test's `Play`, `WholeGame` and `Check`, and the `MeasureFaceText` and image-blit declarations in the headers. No identifier, literal or expression should differ. If a build system or CI step should enforce the layout, that hookup still needs a look. This sweep just brings the existing files into line.

For verification, behaviour must be identical. The Flow, Scene and Replays suites should pass unchanged, and the fuzzer should build and run as before. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what shows the configuration and the files now agree, and that a later change can be formatted without disturbing these ones.